The histogram helpers and their callers call a position in the cumulative mass a "share": valuesAtShares, shareBelow, the share arguments of woodruffError, replicateShareError, and local names like sampleShare. The word is vague, and it also covers jackknife weight ratios, so readers cannot easily tell what kind of quantity is meant. I want these helpers, their parameters and the callers' variables to use "fraction" consistently, meaning a fraction of the histogram's total mass. Behaviour must not change at all. Callers in the error-estimation code and the tests need to follow the new names.

Today valuesAtShares takes a sorted span of levels between 0 and 1 and writes the value at which the running mass reaches each level times the total. Levels up to one half are found from the bottom and the rest from the top. shareBelow does the reverse and returns the mass below x divided by the total. woodruffError widens a level by coverageFactor times its error, gives NaN when the widened pair comes closer to either end than sampleShare, and otherwise halves the value gap over coverageFactor. Every one of these quantities is a fraction of the total mass. Calling them "shares" hides that, and the same word is used elsewhere for own.sumWeight() over phase.sumWeight() in the jackknife. Readers end up guessing what each "share" refers to.

I am choosing "fraction" over "quantile", "probability" or "level". "Quantile" names the value returned, not its argument. "Probability" claims more than a count histogram gives. "Level" says nothing about the mass. "Fraction below" reads directly as what shareBelow computes. The rename is purely lexical: the two-pass split at 0.5, the targets as fraction times total, the bounds check fractions[0] >= sampleFraction and fractions[1] <= 1.0 - sampleFraction, and the early return of 0.0 when the reach is zero all keep their logic.

Other code has to follow. These functions are called from outside this file. replicateShareError becomes replicateFractionError and calls fractionBelow. Each sampleShare local becomes sampleFraction, in the independent-sample path, the replicate path and the running replicate errors. The shareError lambda and the vector passed to jackknifeError take the new word too. The header declarations probably need the same renames, and I still need to search for anything else that names the old functions. Some comments still say "share", for example the note inside valuesAtFractions about shares up to one half and a few test comments. Test names such as ValuesAndSharesSpreadEvenlyWithinASubBand also still say "share". These need a look so the vocabulary does not end up half-changed.

Since nothing should change in behaviour, the existing tests are what pin this down. They only need the new names, with the expected numbers left as they are. Those include the values at 0.0, 0.05, 0.25, 0.7, 0.8 and 1.0, the fractions below 2.5 and 7.5, the clamps at 0 and 1 outside the grid, and NaN for an empty histogram. The upper-pass test must still skip trailing empty sub-bands, and woodruffError must still give 1.0 in range, NaN near either end, and 0.0 for zero error. If all of these pass unchanged after the rename, the rename has not changed what they check.